Every call to profile() builds the machine path again from the environment and stats the profile record. The function is called often, so this per-call filesystem work adds up on hot paths. The cost should drop to almost nothing when nothing has changed. Changing NX_MACHINE or the XDG/HOME variables must still take effect at once, so tests can keep pointing a process at a fresh machine. A record rewritten by this process must be seen on the next call. A record rewritten by another process only needs to be noticed within a bounded, configurable delay.

Right now root() reads NX_MACHINE, XDG_DATA_HOME and HOME on every call and builds a fresh path each time. profile() calls root() and then stats the profile record. From mtime, size and inode it makes a stamp, and it rereads the record when the root or the stamp changed. The cache is thread_local. The stat on every call is the cost I want to remove, along with the path construction.

I am moving root() and profile() into their own unit, which I include here as machine_snapshot.h. There, root() compares the environment values on each call, which is cheap string work. It rebuilds the path only when a value differs, so the header comment about root() needs updating. profile() keeps its per-thread cache but stats the file at most once per recheck interval. The interval is 1 s by default, and 0 means check on every call. Tests can set it through setProfileRecheckInterval.

Timing alone would make our own writes stale for up to the interval. So writeProfile, once its rename succeeds, calls detail::profileRewritten() to invalidate the cached record. A failed rename returns false without invalidating. The stat-based stamp stays as the check for other writers, since a rename still gives a new inode. One edge case needs a look: the notification must reach the caches of other threads, not only the writer's thread, probably through a shared generation counter. The returned reference stays valid only until the same thread calls profile() again, and the header says so.

Tests should check that a root switch takes effect immediately and that writeProfile is visible on the next call. They should also check that an external rewrite is seen with interval 0 and is not seen within the interval otherwise.